The bench does not measure what users actually run. It links the scale link library into its own process, polls it in a loop that imitates the checker, and reports that process's CPU and per-poll times. The real checker program is never started, the Windows build under Wine is not covered, and there is no case for a scale that never answers. I want the bench to start the real checker against the simulator: natively over a pseudo-terminal and over TCP, and the Windows build under Wine. It should time each reading the program shows, and report the processor use of the program itself.

Today `runAgainstSimulator` starts the simulator, turns its ready line into `LinkSettings`, opens a `ScaleLink` in-process and calls `pollReading` `settings.polls` times. Between polls, `waitLikeThePollLoop` sleeps in 24 ms steps until 1000 ms have passed. Each poll is checked against the simulator's frame weight of 1.234 kg. CPU comes from CLOCK_PROCESS_CPUTIME_ID, so it is the bench's own time. None of this passes through the checker's real main loop, its screen output or its startup. It also cannot reach the Windows executable, which is the build whose behaviour under Wine I most want to see.

So I will drive the real program instead. `simArguments` keeps TCP on any free port and puts the pty at `workDir/com1` for the native run. For Wine, the pty goes at `dosdevices/com45` inside the bench's prefix. Wine already maps COM1 and up to Linux serial devices, and the tests use 40 to 42 in their own prefix, so 45 avoids both. `checkerCommand` then builds `--port <pty>` or `--tcp host:port` for the native checker. For Wine it builds wine-run, the exe and `--port COM45`, each with `--count`. A new `ScaleKind::kQuiet` maps to a streaming simulator with `--fault silence`. That gives the bench a run where no reading is expected. The timeline code must return no steps for it, and `expectedIntervalMs` must return 0.

Reading the program goes through a session that records each shown line with its time. Per line, I sample CPU through a watcher. Natively it follows the checker's pid. Under Wine the started process is wine-run, not the Windows program, so the watcher has to find the program by name in the prefix. /proc keeps only 15 characters of a name, so I truncate the exe's file name to match. For the same reason, the whole-life share from `wait4`'s rusage is only computed natively and only when the program exited. That means `ChildProcess::reap` switches from waitpid to wait4 and keeps the usage in `ExitStatus`.

Every wait needs a limit, or a hang stalls the whole bench. Startup gets 60 s, because Wine takes about 4 s and longer when its session starts. Each poll gets 10 s, and the end gets 30 s. Creating a prefix gets 300 s and happens once. `prepareWinePrefix` runs the exe with `--version` through wine-run unless the prefix already holds a ready marker. It then insists on a `dosdevices` folder, since the simulator's pty link is made there. On a hang, killing only wine-run would leave the Windows program alive, so I SIGKILL the program the watcher found. That lets wine-run end its session before `finish` reaps it.

Other pieces must move with this. `kindName` leaves this file, probably to wherever `kQuiet` is declared, and needs a look. `RunSettings` needs `checkerPath`, `workDir`, `winePrefix`, `wineRun`, `wineExe`, `count` and `wineCount`. `RunResult` needs `count`, `exit`, `lines`, `cpu` and `lifeCpu`. Callers of `runAgainstSimulator` must use `runBench`. The report compares shown intervals against the expected ones. The timeline treats Wine like the pty, because both are serial links.

Tests should pin several things. A quiet kind yields an empty timeline and a zero interval. The expected interval equals the 1008 ms loop wait plus the timeline total. A pty capture's steps are the same for kWine as for kPty. `ExitStatus::usage` is filled once a child is reaped.